The main window's Edit menu can undo the last delete or rename but has no way to redo it. Undo's enabled state is only refreshed when the Edit menu opens, so a toolbar button or shortcut can look wrong. The View checks for toolbar, status bar, playlist and list mode, and the Player menu's Pause check, do not reliably match what they control. Pause in particular should show the player's real state. A first start should also size the window to the screen at hand, not to a fixed size.

Today the header declares the Edit actions, Undo among them, and there is no Redo action. The menu setup disables Undo only from the Edit menu's aboutToShow, by asking EditCommands::CanUndo. A toolbar Undo, or its shortcut, can therefore stay stale until the menu is opened. In the constructor, Pause's triggered signal is wired only to ShowNowPlaying. ShowNowPlaying sets the Pause check from the player's state. The View toggles are plain checkable actions whose click handlers flip things, so nothing ties a check to what it shows.

I'll add mnuEditRedo next to mnuEditUndo. FollowChangeHistory will keep Undo and Redo enabled as the open catalogue's history stands, with UpdateUndoActions doing the refresh. I'll call UpdateUndoActions once in the constructor so the first state is right. That replaces the aboutToShow hook, which the Edit menu setup drops. For the View checks, I'll add ShowToolbar, ShowStatusBar and ShowPlaylist, each taking the wanted state. The menu code will drive them from the check's own toggle. The list modes go in an exclusive group, which is better than each handler unchecking its siblings.

Pause needs a guard. ShowNowPlaying calls setChecked, and without a guard that would look like a user click and pause or resume again. So showingPauseState_ is set around that call, and PauseToggled returns early while it is set. Otherwise PauseToggled tells the player and then re-reads its state, so the check follows the player rather than the click. changeEvent is probably for state changes such as minimizing to the tray; I still need to look at what it should handle. Tests should pin down that Redo's enabled state follows undo and then a new edit. They should also check that a Pause refused by the player leaves the check unchanged, and that setting a View check shows the matching bar.